When a sign-in link comes back from the browser, the app takes its code whether or not the user actually started a sign-in in the browser, and it will take a code more than once. A stray or stale link can therefore sign the app in. The app should accept a code only while a browser sign-in it started is still under way, only once, and only within a time limit that restarts whenever sign-in is started again.

Today the host hands every link that passes isOwnLink to signedIn, which probably pulls the code out with signInCode and uses it right away. Nothing records whether a browser sign-in was started, so a link arriving at any time is honoured. I want a small piece of state owned by the web host. begin() marks a sign-in as pending and arms an expiry on the event loop. accept(link) returns the code only while the sign-in is pending, then clears the pending flag and cancels the expiry. Putting this state in its own object rather than as flags inside WebKitHost lets me test the timing with a manual loop instead of the real GLib one.

Edge cases need pinning down. A link with no code, or one that signInCode probably rejects because its path is wrong, is dropped and logged, and the sign-in stays pending. An empty code value is still a code, so it is taken and ends the pending state. A second good link after that gets nothing. Calling begin() again cancels the old expiry and starts a fresh one. The test should show that two waits, each one second short of the limit, still succeed once begin() is called between them. It should also show that a wait of exactly the limit ends the pending state.